When the push service accepts a connection and then ends it straight away, or keeps refusing auth data it has just issued, the push notification manager reconnects and re-registers at a steady fast pace. Being accepted clears the pacing and starts the backoff over, so the delays never grow. An accepted connection should count as healthy only once it delivers a notification or stays up for the backoff limit. Until then, retries should keep backing off toward the limit. Separately, a topic operation with an access token that can never be sent should fail once with INVALID_ARGUMENT and not be retried.

Today `OnInitialize` sets `awaiting_first_connection_` after a successful registration. `HandleConnectStatus` clears both that flag and `pacing_auth_errors_` on any SUCCESS. An AUTH_ERROR while still awaiting the first connection advances the backoff and schedules `Initialize` through it. On the next successful initialization, `pacing_auth_errors_` makes `OnInitialize` skip its normal path, whose comment says the delay would otherwise start over. The hole is that SUCCESS means only that the service accepted the connection. If it then ends the connection at once, the pacing is already gone and the loop runs without growing delays. `HandleConnectStatus` also cannot tell a notification's SUCCESS from the connection's, because both closures in `Connect` pass status the same way.

I want one flag, `awaiting_proof_`, in place of the two. A connection proves itself either by delivering a notification or by staying up for the backoff limit. I add a `notification` parameter to `HandleConnectStatus` and set it in the two closures in `Connect`. An accepted connection sets `awaiting_proof_`, records `connected_at_ms_` from `SteadyTimeMs()`, resets `retry_count_`, and returns before the generic handling. So acceptance starts the retry count over but leaves the backoff alone. A notification's SUCCESS clears `awaiting_proof_` and falls through to `HandleStatus` as before, which probably resets the backoff on success; that still needs a look. For the time-based proof, `NoteConnectionOver` compares elapsed steady time with `backoff_limit_ms_`, a copy of `options.exponential_backoff_limit_ms` kept at construction. If the connection lasted that long, it clears the flag and resets the backoff. In every case it sets `connected_at_ms_` back to -1.

`NoteConnectionOver` has to run wherever a connection ends or is replaced. That means every non-SUCCESS status and the start of `Initialize`, since a re-registration drops whatever connection was held. AUTH_ERROR while awaiting proof keeps the existing behaviour of resetting `retry_count_`, advancing the backoff and scheduling `Initialize(TolmAuthData())`. Other errors still go through `HandleStatus` with a `Connect` retry. With `connected_at_ms_` at -1, calling `NoteConnectionOver` twice does nothing the second time. I use a steady clock rather than wall time so clock changes cannot fake a proof.

The other fix is in `TopicCompletion`. Now a line break in the access token gets the operation refused before any request with INVALID_ARGUMENT. That status then goes through `HandleStatus` like a service answer, which may retry or log it as a TOLM failure even though a retry can never succeed. I pass `access_token` into `TopicCompletion` and compute `Tolm::CanSendAccessToken` once, when the completion is built. The guard reports at once only when the token is unsendable and the status is INVALID_ARGUMENT. An INVALID_ARGUMENT for a sendable token still takes the usual path, so real service answers are treated as before. The three callers (`SubscribeToMyVessa`, `SubscribeToTeamVessa`, `UnsubscribeFromTeamVessa`) pass the token through.

The header needs the new declarations and members, and the comment on the pacing should describe the proof rule. Tolm's connection tracking is changing alongside, so that stale callbacks from a replaced connection stay quiet. That matters here, because a late end from an old connection would otherwise call `NoteConnectionOver` against the current one.

Tests should pin down several cases. A service that accepts every connection and then ends it immediately should see reconnect delays grow to the limit and not reset. A connection that stays up past the limit and then ends should reset the backoff, as should one that delivers a notification. AUTH_ERROR right after registration should still wait for the backoff. For topic operations, each of the three calls with a token containing CR, LF or both should report INVALID_ARGUMENT exactly once, send no request, and log no "TOLM failed" error. A line break in the subscriber token should still be sent, escaped in the URL.